Amplitude spectra need to stay correct when they are computed on several worker threads while other code sets up its own transforms at the same time. Today nothing checks that the transform setup behind a spectrum holds up when threads overlap, so a race could quietly corrupt results or crash. We want concurrent spectra, of any length, to give the same values they give on a single thread.

The existing tests check amplitudeSpectrum on one thread, including that the transform matches the discrete Fourier transform for arbitrary lengths. Nothing runs it alongside other transform setup. Setting up a transform for a given size probably builds or reuses prepared data such as tables or plans. If any of that is shared between instances without guarding, two threads creating transforms at once could see half-built data. I still need to look at how the Fft setup stores what it prepares and make it correct under concurrent creation. A stress test comes first, so that the guarantee is pinned down and stays pinned down.

The test starts four threads. Each repeatedly computes the spectrum of a unit cosine at bin 3, using a length of its own: 90 + 2t, so 90, 92, 94 and 96. Between rounds it also calls mathcore::Fft::create for sizes 32, 64 and 96 in turn. Creation is therefore interleaved with spectra of differing, all non-power-of-two sizes on other threads, which exercises both the shared path and the per-length path. Each thread records the bin-3 value from its last round. The test joins all threads and then expects each value to be n/2 within 1e-3, which is how I read the convention with arguments 1 and 0. A wrong value or a crash exposes the race. The file also needs the Fft header and <thread>.